The horizontal resample of float and number images does not give the same bits in every build. When the accumulated sum and the next weighted product are both NaN within the separately rounded part of a tap run, the output NaN word depends on how the compiler ordered the operands of the add. That order can differ between instruction-set clones and between backends. The same input should give the same output word on every path, with the NaN already in the running sum kept. This keeps results reproducible and lets backends be compared bit for bit.

In `number_horizontal`, each output is built from two accumulators covering the four lines. The first `split` taps are summed as separate products, with a plain `v::add(acc, v::mul(wk, load))`. The taps after that go through a second loop, which I am not changing. The file already has `add_keeping_nan` for `f32x4` and `f64x2`. It keeps `keep`'s NaN, quieted, when both operands are NaN. But it is defined lower down, after `number_add`, so the horizontal loop cannot reach it and uses the bare add.

The problem is the bare add when both operands are NaN. The hardware returns the NaN of whichever operand comes first in the instruction. Addition is commutative, so the compiler may swap the operands, and it can do so differently in each clone. The result is that the same pixels can give different NaN payloads depending on which clone runs. The CPU backend's scalar `f_sum_split` and `add_products` now resolve this by keeping the accumulator's NaN. The AVX-512 rows do the same by masking the add off lanes where the sum is already unordered, in both the all-on and the partly masked split loops. This path should make the same choice, so that every backend keeps the sum's word.

I will call the existing helper with the accumulator as `keep` and the product as `other`, and move both overloads above `number_horizontal` so they are declared before use. A forward declaration would also work. But the helpers are small inline definitions with their own explanatory comment, and moving them keeps one definition in one place. Their later users still see them, since those users come after the new position. Writing the operand order some other way would not help, because the compiler can still reorder a plain add. The explicit select is what fixes the result.

Edge cases need care. When neither operand is NaN, `ordered` is true and the sum is the ordinary add, so normal values are bit-identical to today. When exactly one is NaN, `ordered` is still true, and the add returns that single NaN. When both are NaN, the select yields `keep | quiet`. So a signalling NaN already in the sum comes out quiet with its payload kept, which matches what an add would do to it. Products come from `wk` times loaded samples, so a NaN sample gives a NaN product, and the second NaN along a row is exactly the case being pinned. The second loop is left as it is. Its ordering would probably need its own look if it also joins two NaNs, but that is not part of this task.

A test should feed a row with NaN samples carrying distinct payloads at two or more positions inside the split range of one output's taps. It should check that the output word equals the first NaN's quieted word. The same check should hold for every clone the dispatcher can pick, and it should match the CPU and AVX-512 backends bit for bit. A row with a single NaN and rows with no NaN should also be covered, to confirm those outputs are unchanged.